Text that comes from outside, such as the bill, the subscriber list or a mail server's replies, can reach the log file and the terminal still holding raw control characters. ESC sequences, bare CR or LF, NUL and C1 characters can repaint the screen or split one log record across several lines. Every such character except TAB in the log should show as a visible escape. On screen, TAB should be escaped too. A message's own CR line breaks should still become LF on a terminal.

Today the terminal front end's WithLineFeeds only swaps CR for LF, and SetStatus passes the text through after cutting it at " - ". Nothing stops an ESC from the bill from reaching the terminal. The log record is probably just the windows-1251 conversion, control characters included. So I am adding conversions to the text module: LogRecordText for windows-1251 records, DisplayText for UTF-8 on screen, DisplayLines for engine messages, and HasControlCharacter to decide when any of this matters. Each offending character becomes "\xNN" rather than being dropped, so the operator can still see what the source held.

The fuzz target for text conversions should pin the general properties. Every byte of a record is at least 0x20 and not 0x7F, or else TAB. When the input has no control character, the record equals plain Utf8ToCp1251. Screen text has no control character and no TAB. It also round-trips through UTF8ToUnicod and UnicodToUTF8, so it is valid UTF-8, and DisplayText of it changes nothing. That holds because the escapes are printable ASCII. DisplayLines has no CR, and its LF count equals the input's CR count, because input LFs are escaped and only CRs become line breaks. I need <algorithm> for std::count.

The edge cases belong in the unit tests. U+0080 and U+009F are C1 controls, but U+00A0 is not. Invalid bytes, including a lone 0x85, must become "?" in records and U+FFFD on screen, never a control. The bill-run fuzz target also has to check that each log record is one CR LF-terminated line.